Every page that binds a form keeps its own list of the widgets the form lacks. The energy tests also reset the shared communication state one field at a time in `init()`. Missing-widget reporting and per-test state reset should each live in one shared place, so pages and tests cannot drift apart.

Today `EnergyPage::bindForm` copies `binding.missing()` into its own `missing` member and exposes it through `missingWidgets()`. That is per-page bookkeeping, and other pages probably repeat it. I want the page to hand the binding to a common recorder instead, so the `missing` member and its accessor go away. Callers of `missingWidgets()`, such as the form-fit check in `formsFitTheTables`, still need a look so they read the shared record. Otherwise the test stops compiling or silently checks nothing.

On the test side, `TestEnergy::init` resets `deviceAddress`, `pollingStep`, `pollingQuery`, `oneShotQueries`, `portConnected` and `disconnectPending` by hand. A single common reset call avoids a stale field leaking between cases when someone adds new comm state. `meterVariant` stays energy-specific and is still set to "HF" here. While I'm in `dialogWrites`, I'll read the second one-shot query with `at(1)` rather than `[1]`. It is a plain read, and the preceding size check of 2 already guards the index. The tests should still pin the exact write prefix for both languages.